The reading session, its moves, its estimates and the outline code all take the document as a plain UTF-32 string view, so every caller has to hold the whole text widened to four bytes a character. For long books that costs a lot of memory and forces a wide copy before reading can start. Reading, moving through the text, chapter jumps and time estimates should work on the text in the project's compact form instead, with the same results as today. This matters because pacing and estimates run against the whole document again and again.

Today ReadingSession's public entry points (Step, Move, MoveToChapter, Estimate, PrepareEstimate) and the private ShowFrom all take a std::u32string_view. They pass it on to helpers such as NextGroup, BeginTaskRange, MoveTarget, ScheduleTotals, ScheduledTimeLeft, the ScheduleWalk and TotalsWalk classes, PlainTextOutline, CollapseBlanks and ChapterTitle. Because everything down the chain wants a contiguous u32 buffer, the whole document has to exist in that form for as long as a session runs. The fix is to put a compact view type in text/CompactText.h and have the reading layer take TextView throughout.

I am changing the signatures to TextView and not keeping u32string_view overloads next to them. Overloads would double the surface, and the wide buffer would stay in use wherever the old overload was still called. A template over the text type would pull the session logic into headers for no gain, because the session only passes the text along and never indexes into it itself. Positions stay std::size_t character indices, so Place, shownStart_ and the cursor fields keep their meaning, and so do chapter ends and heading positions. CollapseBlanks and ChapterTitle still return std::u32string, because titles are short and go to the UI.

Every layer has to move at once: the ReadingSession header and its source, the move helpers (MoveTarget), the estimate header (CountWords, the totals and walks), the outline header, and the StartsAtTaskStart helper in the session source. Each of these headers needs to include text/CompactText.h. I still need to check callers in the pane or window code that build the view, and any code that reaches into the text by index. That code must go through TextView's accessors and must not assume data() is a u32 pointer. TotalsWalk stores nothing from the text across Advance calls, only positions, so passing the view again on each call remains correct. I still need to confirm that a TextView stays valid for as long as the document is unchanged.

Tests should show that results stay identical. The same document given as wide text and as TextView must give the same groups from Step, the same Move and MoveToChapter targets, the same estimates and word counts, and the same outline headings and titles. Characters outside the BMP and Cyrillic headings such as "Глава 3" need coverage, along with an empty text and positions at the very end of the range, where the run has to end as it does now.